The batch benchmark measures each configuration (plain Qt 1 thread and all cores, batch to folder with 1, all and 4 workers, ZIP with 1 and all workers) only once, one after another. A burst of load elsewhere on the machine can skew one figure and then the ratios against the stated goals, so results are noisy and hard to trust or compare between runs. I want the benchmark to measure each configuration several times, with a user-chosen count that defaults to something small, and to report robust per-configuration figures. The usage text should mention the new option.

Right now main calls Measure once for each of seven setups in a fixed order and prints the Figures of each group (plain, folder, ZIP) once that group is measured. plain1, plainN, folder1, folderN, folder4, zip1 and zipN are each a single sample. The ratio section then divides wall and cpu between these, for example folder1.wall over plain1.wall, and checks them against the goals: 1 worker at most 1.25 times plain, and all workers at least 1.7 times one worker. One noisy sample in either number changes the ratio. Because the setups run back to back, a slow stretch on the machine hits only whichever ones happen to run during it.

I'll add a --repeat R option with a default of 3. I'll wrap the parsed value in std::max(1, ...) so that zero, a negative number or text that toInt turns into 0 still gives at least one round, and the median never reads from an empty vector. The usage line in the else branch must list the option too. The header comment at the top of the file, which documents the command line, should change in the same way.

Running one setup R times in a row and then moving on would leave the same problem of load bursts hitting only some setups. So I'll hold the setups in a table of mode, jobs, label and a vector of runs, and loop rounds on the outside and setups on the inside. Each round then touches every setup once, and a burst spreads over all of them instead of piling on one. The labels keep their current text, including the QStringLiteral arg(cores) forms, so the printed lines stay comparable with earlier output.

For the summary I'll take the median rather than the mean, because a mean still carries an outlier. Sorting by wall and taking the middle run gives the wall figure, and the memory fields probably come from that same run. I'll take cpu as its own median over the runs, since the run with the middle wall time need not have the middle cpu time. With an even count, index size/2 picks the upper middle, which is fine for a benchmark. I need to include algorithm for std::sort and std::max. I'll print a "medians of R rounds" line before the figures so the output says what the numbers are.

The ratio code below uses plain1, plainN, folder1, folderN, zip1 and zipN by name. I'll bind them as const references into the med vector at indices 0, 1, 2, 3, 5 and 6. That keeps the ratio code unchanged, but it ties those indices to the table order, so the order has to stay fixed. folder4 at index 4 is printed but no ratio uses it. med has to be filled completely before the references are taken, since a push_back could reallocate and leave them dangling. The references are taken after the loop, so that holds.

To check it, --repeat 1 should print the same kind of figures as before, with one sample each. --repeat 0 and --repeat with no value should both behave as one round. An unknown flag should print the new usage text and return 2. With R=3 the total runtime should be about three times as long. With R=3 the printed wall should equal one of the three measured values, and the ratios should use the median figures. The big-batch part is skipped when --skip-big is set, and I'd expect it to be unaffected by this change, though that still needs a look.